The popup menu row test that runs on real GDI does two jobs. It checks that a drawn row shows the blue band, the green banner and the highlight in the right places. It also audits over hundreds of rounds that every context and brush is given back and that the context's selected objects and colours are restored. That audit leans on real GDI handle behaviour and on the desktop window, which makes it slow and fragile. I want the real-GDI test to check only what real GDI can show: the pixels. The bookkeeping should be left to the tests that follow the canvas calls directly.

Right now PopupMenuRows.GiveBackEveryObjectAndLeaveTheContextAsItWas builds a menu of eight entries and makes a memory context holding a 300 by 220 DIB and a solid brush, with its text and background colours set. It then runs 300 rounds of Measure against the desktop window and Draw into that context. Each round goes through a CountingCanvas, which derives from Win32Canvas and counts GetDC, CreateCompatibleDC and CreateSolidBrush against their releases. It also counts a deletion as "kept" when GetObjectType still reports an object afterwards. After the loop the test asserts that the original brush, bitmap and colours are back in the context, and finally it samples three pixels.

The weak point is how CountingCanvas detects a kept object. Asking GetObjectType about a handle that has just been deleted depends on GDI's handle table. Once an object is gone, its handle value can be reused, or its lifetime can be stretched because it is still selected somewhere else. So the count tests GDI as much as our code. Measure also needs a DC from GetDesktopWindow, which ties the test to the interactive desktop. The 300 rounds make it slow for what it proves. If any of this goes wrong, the failure drowns out the pixel check, which is the only part that needs real GDI.

So I'm cutting the test down to one Draw through a plain Win32Canvas. The context gets only the DIB, and the test keeps the three GetPixel checks: the blue band at (10,10), the banner at (10,100), and the system highlight at (248,157). I'm renaming it DrawBandBannerAndHighlightOnRealGdi and updating its comment to say that the accounting of what is made, selected and given back belongs to the native suite. CountingCanvas has no other user in this file, so it goes too. I'm not moving it into a shared helper, because keeping an audit based on GetObjectType anywhere would carry the same fragility along.

The setup gets simpler in step. The extra brush, the text and background colours, and the final comparison of the current objects only existed to prove the context was restored, so they all go. The selected DIB still needs to be put back and deleted along with the context at the end. I select it inline and keep the old bitmap, so DeleteObject(SelectObject(dc, oldBitmap)) still frees the surface. The DrawItemRequest for row 7 stays as it is, with its rect of {0,154,250,176} and hwndItem set from RecordingMenus, because the banner and band positions depend on which menu the row belongs to.

The risk is losing coverage. Once this test stops checking, nothing here enforces that Draw restores the context or releases its brushes. Before I land this I need to confirm that the native-side tests really do assert those things, probably with a fake canvas that records every create, select and delete and can check that they balance and that the original selections come back. If they don't, those assertions have to be written there as part of the same work, not dropped. The same goes for Measure: without the desktop-window call, I have to make sure its release of the DC it takes is covered somewhere else.

What the trimmed test should pin down is visible output only. It should show that a single Draw of the lowest selected row puts the blue band at the menu's top, the green banner standing on the row's foot, and the system highlight colour inside the row. It should assert nothing about handle counts, so it stays deterministic and quick.